Creating a gadget with a number the table cannot hold misbehaves. A negative number writes outside the gadget table, and a very large one such as INT32_MAX makes the growth size overflow. Such creations should fail and return nothing, leaving the table, the parent and the nesting stack as they were. Lookups of stray numbers, such as a control whose identifier has been changed, must stay harmless.

Today `LookUp` rejects negatives and anything above `capacity`, so it returns entries from 0 up to and including `capacity`. `EntryForCreation` never checks for a negative number. It only grows when `number >= capacity`, so -1 or INT32_MIN goes straight to `entries[number]` and even calls `DestroyWindow` on whatever handle it finds there. The growth also computes `number + GadgetGrowth` in `int32_t`, which overflows near INT32_MAX, and then multiplies `capacity + 2`. The window and sound tables carry their own copies of the same grow-and-index code, the window one with the same kinds of gaps. So I want one shared pair of helpers, `NumberTableEntry` for lookup and `NumberTableMakeRoom` for growth, that refuses negative numbers and sizes that cannot be computed.

The gadget table keeps its explicit null check in front of `NumberTableMakeRoom`. The sound table uses the helper to allocate a table that is still null, but here a null table means start-up failed, so creation must refuse rather than allocate. The extra two slots stay as before. A test should create buttons and containers with -1, -2, INT32_MIN and INT32_MAX and expect null each time, with `capacity` still 30, `GadgetParent` unchanged, a stack depth of 0 and no child windows. A second test should point a button's identifier at -7, 31 and INT32_MAX and check the control still works normally.